The simulated pointer event layer records every posted event, but tests can only look at that record after the fact. They cannot tell which event source produced a posted event, and they cannot react at the moment of posting, before any tap processes it. Tests need to see each event as it is posted, together with a stable identity for the source that created it. That lets them check ordering and attribution when several sources are in play.

Right now the simulated PointerEvents::post copies the InputEvent, appends a PostedEvent to m_posted, and hands the copy to m_pointer.deliver. The only trace of the source is the hasSource flag set in createMouseEvent, so two events from different sources look the same. SimEventSource keeps nothing but a live counter and a suppression interval. To attribute events, I will give each SimEventSource a const serial number taken from m_sourcesCreated right after it is incremented, so the first source gets 1. Sources that fail to be created get none. In createMouseEvent I dynamic_cast the source to SimEventSource and copy its number onto the event. A null or foreign source leaves the event's source field alone, which I expect means 0. That field needs adding to InputEvent, and I still need to check its default.

For observation, I prefer a single std::function observer to polling posted(). Polling cannot run code before delivery, and a list of observers is more than needed. post calls the observer with m_posted.back() and the source number, before deliver, so it sees the event before any tap. Tests should pin down that the observer fires once per post, before the tap receives the event. They should also check that serials count from 1, follow creation order, and that a sourceless event reports 0.